The Wait Input and If Input windows come out loose and oddly sized. The heading, condition, inputs and buttons sprawl, and the window changes width when the user switches between a single input and a sum of inputs. These windows should be compact and keep a steady width.

Today the Wait Input constructor builds its outer QVBoxLayout as a local. It stacks the two heading labels vertically and puts the panel's frameInput and frameSum side by side in the body row. Only one of those frames shows at a time, so the window's width follows whichever one is visible. I want the outer layout to outlive the constructor. Later code, probably Refresh or the jog frame placement, needs to reach it to add or adjust items. That is why the header gains a forward declaration of QVBoxLayout and an outer_ member in both WaitInputDialog and IfInputDialog, rather than me looking the layout up with layout() and a cast each time.

The source file then sets outer_ and compacts it. The headings go in one row. A shared helper stacks frameInput over frameSum in one column so the width stays fixed. The standard buttons sit in the body row beside the inputs. The If Input constructor still needs the same rework. A test should check that the window width stays the same when the user toggles optSingle and optSum.